Right now the program opens the demo window and then shows nothing. The loop runs against a placeholder that only sleeps about 16 ms a frame, never draws, and never ends, and no music plays. The shader demo itself never reaches the screen. The program should draw the demo in that window at the window's actual size. When the setup dialog picks a full-screen mode, that mode should be the render size. The demo's textures should be available to the shader. The first MP3 in the audio folder should play if there is one. Everything should shut down cleanly when the loop exits.

Program::Main builds the font, runs the setup dialog, and creates the Window. After that it passes RunInteractiveLoop two placeholders from an anonymous namespace. InterimRenderer reports an infinite DemoEnd and FinalFadeStart and only calls platform::Sleep(16) in Render. NoMusic is an IClock that always returns zero, and the loop is given a null pointer typed as NoMusic*. Steps 5 to 8 are still comments, so the loop spins until the window closes and never shows anything.

Now that the renderer, the texture table and the music exist, I am replacing the placeholders rather than extending them. I construct Renderer from window.Handle, window.Width and window.Height, since those are the real client size, not the plan's request. If plan.FixedSize is set, I assign it to renderer.FixedSize. The letterbox math belongs to the renderer; its test already fixes unrounded viewports, for example 1366×768 fitting 1920×1080. I build the textures with TextureTable::Make from the renderer's Device, its Context and fontBytes, and hand over the slot-ordered views. Music::Load("Artifacts/Audio") returns a unique_ptr that may be empty when no MP3 is found. I pass music.get() straight to the loop, so a null pointer still means silence, but now with the real type. That means RunInteractiveLoop probably has to accept a Music* and handle null; I still need to check that. The old placeholders and the <limits> use go away, and I need the includes for memory, texture_table, music and renderer.

Shutdown runs in the reverse order of creation. I dispose the music only if it loaded. Then I clear renderer.TextureViews before textures.Release(), because the renderer only binds those views and the host owns them. After that comes renderer.Dispose(), and finally the window is destroyed. A test should pin down that a missing audio folder or MP3 gives a null music pointer and the loop still runs. It should also check that FixedSize from a full-screen mode leads to a letterboxed viewport, and that the teardown order never leaves the renderer holding released views.